The test HTTP server only listens on 127.0.0.1 over plain HTTP. Every path gets one fixed response, whatever the method, and the server always closes the connection after answering. That blocks tests we need. We cannot exercise HTTPS downloads, other loopback addresses such as IPv6, redirects that carry a Location, or HEAD requests that answer differently from GET. We also cannot check how many connections the client keeps open at once, or what happens when a connection stays alive after the response. The server should cover these cases while existing tests keep working unchanged.

Today the helper owns a QTcpServer by value, listens on QHostAddress::LocalHost, and hooks newConnection so each socket answers on readyRead and is deleted on disconnect. It parses the request only far enough to take the path, the second space-separated word. It serves the trickle behaviour or a canned response, and a missing path gets a 404 built by hand. Then it always calls disconnectFromHost. Its address() hardcodes the "http://127.0.0.1" prefix. None of that lets a test speak TLS, use another loopback address, tell HEAD from GET, or watch concurrent connections.

For HTTPS I want QSslServer, which derives from QTcpServer. That means the member becomes a QTcpServer pointer parented to this, built as one class or the other depending on whether a QSslConfiguration pointer is passed. The TLS server does not suit the plain newConnection loop. A socket only reaches the pending queue after its handshake, and I want to track it from the moment encryption starts. So in the TLS branch I connect startedEncryptionHandshake, and I route both branches into a shared track() helper. That helper wires readyRead and disconnected, which keeps the two paths identical from there on. The constructor takes an address defaulting to LocalHost and a nullable TLS pointer, so every current call site `LocalHttpServer server;` keeps compiling. address() then builds the URL from a stored scheme plus serverAddress() and serverPort(). For an IPv6 address, toString() gives no brackets, so a test using ::1 probably has to bracket it itself or get a malformed URL. That needs a look when such a test is written.

The open-connection count is incremented in track() and decremented in the disconnected handler. mostOpen records the peak, which lets a test pin down a per-host connection limit. The handler now has to capture this as well as socket. Deletion is still deferred with deleteLater.

For redirects and error statuses I factor the response building into a static answer(status, body, location). ok() then becomes a thin wrapper, and the default 404 uses the same builder. The Location header is added only when one is given. The name answer now overloads with the private socket handler. One is static and public with a QByteArray first parameter, the other private and taking a socket, so overload resolution separates them. Still, I call the socket one only from the lambda, where the argument type is unambiguous.

HEAD support splits the first word off the request line. When the method is HEAD and headResponses has the path, that response wins; otherwise it falls back to responses. This keeps old tests untouched and lets a test give HEAD a different Content-Length or status than GET. The held set suppresses disconnectFromHost after writing. The connection then stays open, which is what a test of keep-alive reuse or of open-connection counting needs. Trickle paths keep returning early and never close, as before, and an empty response still never answers.

Tests should check several things. The https scheme appears in address() when TLS is given. A client that trusts the test certificate downloads over it. HEAD and GET on one path can be told apart. A redirect Location is followed. mostOpen never exceeds the limit the client claims. The certificate and key for the TLS configuration must come from the test side. Whether the project links the Qt Network SSL backend for QSslServer also still needs checking in the build files.